The test that clears the results table and fills it again only adds a few rows. The view never has to scroll, so the test cannot tell whether refilled rows show from the top. It should fill past what the view can hold and check that the view is still at the top.

Today ClearingAndRefillingStartsAfresh clears the model, lays the view out, then adds ten rows twice. It checks that the view shows the model and that rowAt(0) is 0. With only twenty rows, those checks probably pass whether or not the view would have scrolled, because it may have nowhere to scroll to. What I want pinned down is that a fresh fill starts at the top even when there are more rows than fit. The test should not depend on the row height or window size of any particular style.

So I add thirty rows twice, which should be more than the view can show in any style. I assert that verticalScrollBar()->value() is 0 and that rowAt(0) is 0, and only then call ExpectShowsModel. Checking the scroll position directly is stricter than rowAt alone. I keep ExpectShowsModel last so that both position checks run first, before any scrolling it might cause.